When the transfer-medium extent (LengthTrMat) is too short to hold one material cell, the parameter check lets it through. The engine's set-up then refuses the run without saying which parameter caused it. The check should name this parameter, as it already does for a too-short material extent, and give the shortest length that would work.

Today CheckPhysics reports ShorterThanOneCell only for the material extent shorter than one StepMat cell. The header comment says the engine's set-up refuses a bad transfer medium itself, but that refusal does not name the parameter. The engine counts whole fine cells of StepTrMat in LengthTrMat, then whole coarse cells of those. So the rule is not a simple length-over-StepMat comparison. I'll mirror that counting with the floating-point division of the truncated fine-cell count by the StepMat/StepTrMat ratio, so the check agrees with the engine instead of approximating it. The reported CellUm has to be the shortest length that passes that same counting, so I need a separate helper that rounds up whole fine cells.

Edge cases: the check applies only when both steps are positive, StepMat is finite and not below StepTrMat. Huge fine-cell counts short-circuit to true before the int cast, since the grid's own limit refuses those anyway. The header comments on TProblemKind and CheckPhysics need rewording. Tests should cover a non-integer step ratio, the boundary length, and the reported CellUm.